The certificate store builds its folder by appending its own hard-coded admin sub-path to the base folder, so its layout can drift from the rest of the project's folder scheme. It also still relies on the old file-operations header, where file deletion reported failure through an error code. That API now reports failure by throwing. The store should take its certificate folder from the shared base-folder layout and work with the throwing file API. Deletion failures must still surface as the same file-error message as before.

Right now TCertStore's constructor takes the base folder and appends a local constant, StoreFolder, which is "/Admin/Certificates". StorePath then formats "StoreNN.p12" under that folder. The folder layout is now described centrally by a base-folder helper that knows where certificates live. So I want the constructor to ask that helper for the certificates folder and drop the local constant. StoreKeyName and StoreKeyBytes stay as they are. The old KvFileOps.h include goes too. Folder and deletion functions now come from the folder header, and the base-folder header supplies the layout.

The awkward part is Delete. Today it calls KvDeleteFile, which returns an errno. It throws a KvError with SignErrFile and "Cannot delete the certificate: " plus KvErrnoText only when the code is non-zero and not ENOENT. Under the new API KvDeleteFile throws a KvError on failure. I will catch that, take its Errno(), and rethrow as SignErrFile with the same text and the path. Callers then see the same error code and message as before. The pre-check for a missing file or a name mismatch stays ahead of the delete and still raises SignErrStoreEmpty. Still to check: whether the new KvDeleteFile treats a missing file as success, since the old code tolerated ENOENT. A file vanishing between the existence check and the unlink would otherwise now raise an error. Tests should pin down that the store path resolves under the shared certificates folder. They should also show that a failed delete reports SignErrFile with the errno text and path.